When a number is too wide for its field, such as a very large loan amount or the payment computed from it, the loan form shows only part of it, and that can be misread. Such values should always be readable in full. Editing should still show the plain number in the field's normal font.

Right now NewNumberField only names a NumberField and returns it. NewResultField names a read-only line edit and gives it a window-coloured palette. Neither does anything about text that is wider than the field. So a formatted amount like $599,550,525,152.75 gets clipped, and a user sees a fragment that looks like a smaller, valid number. I don't want to truncate or change the text itself. The fix should be in how the text is drawn: shrink the font when the value doesn't fit, and if it still doesn't fit, flag the field as overflowing and offer the full value as a tooltip.

I'll put that behaviour in a shared FittedText helper and call FittedText::Apply on every number and result field where the factories build them. That way every field gets it without any per-field code. A test should check several things. A short value keeps the base font. A huge amount and its P&I field either draw whole or report IsOverflowing, and both use a smaller point size. The tooltip starts with the full text. Entering the amount to edit it shows the raw number in the base font and does not report overflow.